Text accessors such as view(), size(), operator* and str() are called for nearly every field when a dictionary is parsed and written out. Today each of those calls, and reset(), goes out of line into the implementation file, so that cost lands on hot paths. I want these cheap reads and reset to be inlinable from the header, with behaviour left exactly as it is.

Right now Text::view(), reset(), HeapPointer() and HeapLength() are only declared in the header and are defined in the .cpp. view() returns an empty view for kNullTag, reads pointer and length out of bytes_ for kHeapTag and kBorrowedTag, and otherwise treats tag_ as the inline length. size(), operator* and str() all go through view(), so every length check or comparison costs a call that cannot be inlined. I am moving these bodies into the class as written, using memcpy to read the pointer and the uint32 length, which means the header now needs <cstring>.

reset() is the one that needs care. It does delete[] on the heap pointer, and I would rather not inline the freeing into every caller. So I put the tag checks in the header and move the delete[] behind a small out-of-line FreeHeap(). Null and borrowed texts then only have their tag set, and owned heap text is still freed. The .cpp loses the old definitions. Since the tag logic is copied unchanged, existing tests should still hold. A test should pin down view() and size() for null, inline, heap and borrowed texts. It should also check that reset() on borrowed text leaves the source untouched and that reset() on heap text frees it.